The comment on the per-new-ball memory allowance is out of date. Its figures for a ball's size, the memory each drawn ball holds and the growth per Reset disagree with the documented measurements. It also never says why the allowance is 96 KiB. It should match the recorded numbers.

The comment above kib_per_new_ball says a Ball is under 100 bytes and each drawn ball holds about 75 KiB under Mesa's software renderer. It also quotes an inline measurement: 40 Resets at +750 KiB each, flat when idle or when the menu is opened without a choice. Those figures have drifted from what the performance notes now record: 56 bytes per Ball, some 80 KiB per drawn ball, about 800 KiB per Reset. A reader also cannot see how 96 relates to any of them.

I will keep the value at 96 and rewrite only the comment. It will give the current figures and point to the "Resident memory" section of the performance document, so the measurement lives in one place instead of a second copy that goes stale. It will also state plainly that 96 KiB leaves headroom above the roughly 80 KiB observed per ball. Nothing behaves differently, so the existing memory checks should pass as before.